A withdrawal-plan schedule can be developed and shown in the schedule window, but it cannot yet be printed or previewed as a report the way loan, investment and depreciation schedules can. Users should get a printed withdrawal table: its columns, the five-figure summary (withdrawal, interest, number of instalments, initial capital and total withdrawn), and its title.

The factory that builds a report from a schedule window, `CrearInforme`, switches on `TipoDesarrollo`. It fills a report form for each kind: `Prestamo`, `Inversion` and `Depreciacion`. `ClaseDesarrollo` now has a `Retirada` value, and the window fills its strip through `TextoDato` from `DatoResumen::Primero` to `Quinto`. The factory has no branch for it, so a withdrawal window probably falls through to whatever the default path gives and yields no usable report.

I'm adding a `Retirada` case that creates a `TFormRptRetiradas`. It copies the five summary texts in order into `LblRetirada`, `LblInteres`, `LblCuotas`, `LblCapInicial` and `LblTotal`. This mirrors the investment branch. I considered reusing the investment report, but the withdrawal table has its own five columns (Nº, Fecha, Retirada, Interés, Capital) and a different last caption, "Total retirado", so a separate form fits better. The fifth value is the total withdrawn, not a final capital, since that is always 0. A test should check that the summary labels come out in order, that all five column headers print, that rows run through the last instalment with no sixth column, and that a rule appears after every twelfth row.